The analytics queue's store can be shared by several processes at once, such as two editors or an editor and a tool. Today each process reads every queued row and sends it, so the same hits can reach the collector more than once. Each row should go out from one process only. The benchmark's flush timing should measure that same path.

Today the benchmark's flush, like dispatchOnMain, calls store.records(), builds the body with batchBody, collects the rowids by hand and calls deleteRecords with the current epoch. Nothing stops a second process from reading the same rows before the first one deletes them. The store is gaining a claim step: claimRecords returns an optional Batch holding the claim, the rows and the epoch, and settleBatch(batch, delivered) either deletes the rows or releases them. The dispatcher now uses that pair. The benchmark should time what production does, so its flush becomes claim, body, settle-as-delivered. I will not keep the hand-built rowid list in the benchmark, because then the timing would leave out the claim cost.

claimRecords returns nothing while the file is busy. In that case the timed lambda returns early and bytes stays 0. The existing check after the flush, on bytes being non-zero and records() being empty, then reports a failed flush instead of a misleading fast time, so that check stays as it is. I also update the header comment to say the flush now claims first. Elsewhere the rows are now settled as delivered on any HTTP answer, and the reply-handling test's expectations shift to match. The benchmark only needs to confirm that the claimed rows are gone after settling.